The benchmark that compares CHtmlCtrl's navigate-to-document-complete time against a plain WebKit view does not compare like with like. The plain view runs its events on GLib's loop alone, but the control is always driven through the window manager's modal loop. As a result, the reported ratio mixes the cost of the control itself with the cost of that loop. I want the control measured both ways in the same run: once with the same event loop as the baseline, and once inside the modal loop as the client runs it. Each should get its own ratio to plain WebKit, so that the overhead can be attributed.

Today the control's benchmark, BM_HtmlCtrlNavigate, builds a BenchDialog with a CHtmlCtrl, navigates once to warm up, then navigates 20 times per repetition. After each navigation it waits in RunUntil until the one-shot Completed callback bumps g_completed. RunUntil always drives kavro::platform::RunModalLoop with a 100 ms timer and a deadline of ClockMs plus 15000. The plain WebKit baseline, by contrast, waits for WEBKIT_LOAD_FINISHED with GLib's loop only. The header comment even lists "the window manager's loop" as part of what the control pays for. So the single ratio printed by RatioReporter charges the control for a different event loop than the one the baseline uses.

I don't want to drop the modal-loop measurement. It is how the client actually runs, and its cost is worth knowing. I also don't want to replace it with the GLib-only path. The useful result is both numbers from the same process and run. The GLib-only figure isolates the control's own overhead, and the modal-loop figure shows what a client sees. The gap between the two is then the loop's cost.

The smallest way to get there is to give RunUntil a modal_loop flag. When the flag is false, RunUntil returns kavro::web::WaitUntil(done, 15s). That is the same 15-second budget the modal path has, and probably the same helper the baseline waits with, which I should confirm. When the flag is true, the existing timer-and-RunModalLoop path stays as it is. The benchmark body becomes a plain function, HtmlCtrlNavigate(state, modal_loop), and two thin wrappers register as BM_HtmlCtrlNavigate and BM_HtmlCtrlNavigateInModalLoop. Both use the same UseRealTime, millisecond unit, 20 iterations and 7 repetitions, so the two medians are comparable. Keeping the old name for the GLib-loop variant means its ratio line keeps meaning "control versus plain, same loop". I could have used benchmark arguments instead of two registrations, but distinct names read better in the reporter's map and in the output.

Edge cases need some thought. Completed posts WM_NULL to wake the modal loop so it rechecks the count. In the GLib-only path that message simply isn't consumed by a modal loop. I need to check that it doesn't pile up or get dispatched oddly, and that the CHtmlCtrl's WebKit signals and the Completed callback fire from GLib dispatch without the window manager's loop pumping. If they need the window manager's loop to fire, the GLib variant would time out and hit SkipWithError("no document"). The warm-up navigation uses the same flag, so each variant warms up under its own loop. The dialog is still created and shown in both cases. Whether it needs the presenter's loop to reach a usable state before the first navigate is worth a look.

The reporter's Finalize has to change as well. It now returns early when the plain time is not positive. Otherwise it prints two ratios: "CHtmlCtrl / plain WebKit" and "CHtmlCtrl in the modal loop / plain WebKit". The header comment needs rewording so it no longer counts the window manager's loop as part of the control's dressing and explains the two measurements. I'll also annotate g_completed and the WM_NULL comment to say which loop it wakes.

To verify, I'll run the benchmark under xvfb-run and check that both control variants complete all iterations without a "no document" skip. Both ratio lines should print. The GLib-loop ratio should be no larger than the modal-loop one; if it isn't, something in the split is wrong.